The SNTP reply checks return a bare numeric code, with success encoded as zero. That number does not fit the richer failure value the exchange code is moving toward, where a socket failure is reported from the last-error value. The reply verdict should read "nothing wrong" or "this failure", so callers don't compare against a success sentinel and reply verdicts can travel with other failures. The existing unit tests and the fuzz harness must still check the same numeric outcomes: MalformedReply, ForeignReply and ServerUnsynchronised, in that order.

CheckNtpReply returns std::uint32_t. It gives ErrorCode::Success when the datagram answers our request and the server is synchronised. Otherwise it gives MalformedReply, ForeignReply or ServerUnsynchronised. EvaluateNtpReply passes that verdict on by comparing against Success. The exchange code elsewhere is starting to carry a Failure value, built with NumberedFailure from GetLastError for socket errors. So the reply path should speak the same language. I'm making CheckNtpReply and both EvaluateNtpReply overloads return std::optional<Failure>. nullopt means a usable reply, and each error becomes a NumberedFailure of the same code. An optional says "no failure" directly. A success code wrapped as a Failure would only bring back the sentinel I'm trying to remove. The header needs Failure.h and <optional>, and its comments have to say nullopt instead of 0.

The unit tests compare against ErrorCode constants, and I'd like them to keep doing that. So the Check and CheckFirst helpers, plus the two direct CheckNtpReply calls, will go through NumberOf. The fuzz harness will do the same for both verdicts. This assumes NumberOf maps nullopt to Success and a numbered failure back to its number; the existing "accepts a good reply" expectations depend on that, so I'll confirm it in Failure.h.

The tests should keep pinning what they already cover. That includes the length bounds: too short, longer than the longest allowed, zero length and a null pointer all give MalformedReply. Only server mode is accepted. An originate that is off by one bit, or a different sent stamp, is foreign. The unsynchronised conditions keep their order. The check order must not change, because each test relies on the first failing check winning.